The console view redraws at display-frame rate whenever output arrives. When a program streams or floods output, the console spends most of its time repainting the screen and its scrollbar, and the text can't be read at that rate anyway. Echoes of typed keys must still appear within a frame. Streaming and flooding output should cost far less to draw, and the console should stay responsive while it happens.

Today the view has a single-shot frame timer with a fixed 16 ms interval, started on any screen change. So a continuous stream repaints about sixty times a second, and each frame redraws the whole screen and hands it to the display. Making the interval a fixed larger value would make typed echoes feel laggy. Instead I'll pick the delay per frame. A change after a quiet spell still waits 16 ms. Once frames have followed each other closely for a run of ten, the delay becomes 50 ms. If the lines pushed into scrollback since the last frame reach a full screen's rows, the next frame waits 100 ms. To count "closely", I time each frame against the previous one, allowing the current interval plus half of it plus a display frame. That slack keeps jitter from resetting the count. The pushed-line count resets every frame, and the count of close frames goes back to zero after a gap, so the 16 ms delay returns on its own.

The traffic log already has a scroll bar that repaints only when its appearance changes and can be held during a range-then-value update. I'll move it into a shared class and use it in SyncScrollBar, holding it around the updates. I'll also cut text drawing cost by drawing ASCII runs glyph by glyph, one glyph set per font style. A test should check that an isolated change is drawn at 16 ms, that steady output moves to 50 ms after ten frames, that a screen-filling push moves to 100 ms, and that each falls back once output goes quiet.